The main toolbar's save button saves the workspace rather than the document the user is working on. File > Save saves the active document. The button should do the same thing, and its tooltip should read like the stock Save text, so that the toolbar and the menu agree.

Today CreateMainToolBar puts kvid::kSaveWorkspace on the third cell of the strip and gives it no text. Clicking it runs the workspace command. File > Save uses wxID_SAVE, and in the mission document it is bound to Save(). So the same disk icon means two different things depending on where the user clicks. I want the tool to issue wxID_SAVE, with a stock text id for its label like the New and Open entries already have. I'll add kSaveText next to kFileNewText and kFileOpenText. That lets the command route through the active document the way the menu item does. I'm not adding a separate handler for the tool. The cells array stays as it is, because the bitmap position doesn't change.

There's an edge case: with no document open, File has no Save item. The tool's enable state probably comes from the same update-UI path, but that still needs a look. Tests should check that the menu's wxID_SAVE, which is enabled while a mission is active, really writes changed bytes to the mission's data file. Ctrl+S with the focus on the map should do the same.